LOCALLYREVERSE decides whether a complement is undefined by comparing it to the literal "$". Elsewhere that test is done with the shared failure predicate. The two can drift apart, so local reversing should recognise an undefined complement by the same rule as the rest of the code.

Today LOCALLYREVERSE looks at the two letters at position P in W. For a negative letter followed by a positive one it reads COMP[s1][t]. For a positive letter followed by a negative one it reads COMPTILDE[s][t1]. In both cases it returns without touching W when the entry equals "$", and otherwise replaces the pair. The new invariants unit and the existing reversing helpers test complement entries with is_failure, so this spot is probably the last bare string comparison. If the failure encoding ever changes, this test would quietly let a failure marker be spliced into W.

I only swap the two comparisons for is_failure on the same entries. The guard stays before the replace, and the early return stays as it is. I keep the literal out of this function. A test should reverse a pair whose complement is undefined and check that W is unchanged, then reverse a defined pair and check the replacement.